When one key press switches the menu screen, further presses that arrive in the same frame land on the new screen. Examples are the character typed right after the chat key, or the 13 that follows "enter" on "Quit". A screen that has just changed should ignore presses for the rest of that frame.

Today route_event sends every event straight through. It updates the action table and the left-button state, then runs the calibration and menu handling for that press. Several events can be queued in one frame. The "enter" keydown and its 13 character event are one example, and the chat key and its typed character are another. So a press that changes loop.menu_state is followed by its companion event, which the new screen treats as fresh input. I plan to split the press handling into route_press. route_event compares loop.menu_state before and after the call and sets loop.menu_changed when it differs. While that flag is set it drops pressed events, and it resets the flag in main_loop_pass before the tick loop.

The action table and cursor_left still run before the early return, so releases and held-key state stay consistent. Only presses are dropped, so key releases still get routed. I'd rather do this than special-case chat or Quit, because any screen transition can hit the same problem. I still need to add menu_changed to the loop struct. A test should cover "enter" on Quit followed by 13 in the same frame, with the 13 ignored. It should also cover a press in the next frame after the reset, which the new screen should handle.